The example-log conversion test only picks up example logs whose names end in lowercase ".txt". Files with an upper- or mixed-case extension are silently skipped. The list of expected outputs also depends on directory traversal order. The test should cover every example log whatever the extension's case, in a stable order.

In TheExampleLogsConvert, the test copies the examples directory and walks it with tree(). It collects an expected ".asc" path for each file whose last four characters are exactly ".txt", using a case-sensitive compare. An example named something like "foo.TXT" is never expected, so the test can't notice if the CLI mishandles it. The collected list keeps whatever order tree() yields, which is probably filesystem-dependent. That makes later comparisons against it brittle.

I'll take the last four characters when the name is longer than four and lowercase them with std::tolower, casting through unsigned char to avoid undefined behavior on high bytes. Then I compare against ".txt". The ".asc" name is still built from the original stem, so its case is kept. Sorting logs with std::sort gives a deterministic order. That needs <algorithm> and <cctype>. The ASSERT_GE of at least 3 logs stays. Whether the CLI itself treats uppercase extensions as logs still needs a look, because the test now expects it to.